In the DICOMDIR browser, once a user unchecks "Split View", it stays unchecked for every later selection that can be split, even when no earlier choices were kept. Without kept choices, the box should be checked again at each splittable selection, as in a new installation. Only when the user's choices are being kept should an unchecked "Split View" stay off.

Right now OnSelChanged's setSplit lambda checks the box and sets m_bSplitView to bOn && m_bSplitChoice. Clicking the box probably clears m_bSplitChoice, because SplitViewChoice is documented as false once the user unchecks it. So the next splittable selection inherits that false, whether or not UseKeptChoices was ever called. That conflicts with the header comment, which says that without that call both boxes start checked. I want m_bSplitChoice to keep reporting the user's wish so the caller can still save it. So I won't reset it on selection. Instead I'll add m_bKeepSplitChoice, set in UseKeptChoices, and compute bOn && (!m_bKeepSplitChoice || m_bSplitChoice). m_bSplitView then takes that same value, so the box and the flag cannot drift apart.

The test runs both modes. It takes the current item, whose parent must have at least two children, and expects the box checked. It then clicks the box off and expects m_bSplitView false. Next it selects the sibling and expects the box and m_bSplitView to be on only when choices are not kept. In both modes SplitViewChoice must stay false.